When the package is opened with an index (kix) file that can be opened but whose header cannot be written, such as /dev/full, it should be treated like an index that cannot be created. It should print the same "open kix faild" message, drop the index, and keep writing the mp4 normally. A half-written index should never be left in use.

There is already a path for an index file that cannot be opened. It prints "open kix faild <path>" and the package goes on without an index, which the existing WithoutIndexFileThePackageGoesOn test covers. A file that opens fine but rejects writes is a different case. /dev/full accepts open and then fails every write. Probably the open code ignores the result of writing the index header and keeps the handle, so later frames keep trying to write to a broken index. The fix I want is to check the header write, close and drop the index on failure, and report it with the exact same message as a failed open rather than a new one. To callers, the two failures mean the same thing.

The test is limited to non-Windows builds because it needs /dev/full. It should pin down four things: RB_Package still opens, stdout is exactly "open kix faild /dev/full\n", a video frame with SPS/PPS/IDR packs and returns 1, and after close the mp4 has a single stco entry. That shows the mp4 is unaffected by the dropped index.